Two AFIP test files each construct the same test "Factura B" by hand: type 6, point of sale 2, December 2026 period, DNI 12345678, the test issuer's CUIT. The duplicated setup can drift apart and makes the tests harder to read. I want one shared way for tests to get that invoice, so each test states only what it varies.

In this fixture, factura() builds a TComprobanteE field by field: type 6, point of sale 2, emission and due date 20261214, period 20261201–20261231, emisorCUIT from the fixture's cuit, document type 96 with number 12345678, condition "Consumidor Final", and importes filled with llenarImportesFacturaAB(false, 1000). It also sets the client name, opcionales, idcontrato and idliquidacion. The SOAP test repeats that construction in a lambda. Only the IVA condition and total differ, "Monotributo" and 100 there.

I'll move the common part into a free helper in the shared test support beside OficinaFacturacion. It takes the IVA condition and a whole-peso total and uses CertificadosPrueba::cuitEmisor() for the issuer. That CUIT probably matches the fixture's cuit member, but I should check. I'm using a free function rather than a fixture method because two unrelated test classes need it. This file then calls it with "Consumidor Final" and 1000 and keeps its own overrides on top, and it needs to include the support header. The existing tests must keep passing unchanged. That is the check that the shared invoice equals the old hand-built ones.